Scratch-buffer handling in the image filters still relies on an internal detail type and its source enum, and each file pulls in those names through local `using` lines. Log calls also pass bare numbers such as 6 for the level. I want one buffer type that every filter and matcher uses, with the memory source spelled out at each call, and log levels that read as names. The buffer sources and return codes must not change. This makes the code easier to read and stops levels or sources from drifting between files.

Right now `VxImgBoxFilter` and `VxImgGaussianblur` call `vx_detail::ReflectBoxMean32f` and `vx_detail::GaussianBlur3Planes`, and both pass `BufferSource::kHeapScrubbed`. That name comes from a file-local `using vx_detail::BufferSource`. When either call returns nonzero, `ReportRefusedBuffer` logs through `VX_LOG(6, ...)` and hands back the same ret. The cause is the old buffer helper: it lives in `vx_detail` and comes with a separate enum, so every user needs using-declarations or `vx_detail`-qualified names. I am replacing it with `VxBlocks`, whose source is a nested `VxBlocks::Source`. In this file that means dropping the using line, passing `VxBlocks::kHeapWiped` in both calls and logging with `VX_LOG_ERROR` instead of 6. I keep the mapping one to one: heap-scrubbed becomes heap-wiped and mem-block becomes pool. These public entry points keep wiping, and the internal filters keep drawing from the pool.

Several other places change with it. The signatures of `ReflectBoxSums`, `ReflectBoxMean32f` and `GaussianBlur3Planes` move to `VxBlocks::Source`. The old header include becomes `image/vx_block.h`. Level 5 becomes `VX_LOG_WARN`. `VxBoxSumZeroPad_32s` builds its buffers with the default constructor, so I give it an explicit `kPool`. I still need to confirm the old default really was mem-block, or that call quietly changes source. This file probably gets `VxBlocks` through `vx_filter_cores.h`, which I should check. Tests should pin down that both filters give the same output as before and that a failed allocation still returns ret unchanged.